Every window with a password box feeds one shared password, and each window rewrites it when it loads and on every edit. A transfer running in one window can therefore check the radio's password block against whatever was last typed in some other window, or against a value changed in the middle of its retries. Each read or write should check the password shown in its own window's box at the moment the user started it, and keep using that password for every restart. Other boxes, and later edits, must not change it.

Today the engine's password stage, passwordReceived, calls PasswordAccepted(PassBlock, PassTyped), where PassTyped is shared state. Each window hooks its box through SetUpPasswordBox with a callback to Text_PassWord_Change, and each Form_Load calls Text_PassWord_Change again with its own box's text. So the last box to load or change wins for every engine. Opening the FM window while a channel read sits in its retry delay, or typing in the option window's box, silently changes what the channel transfer accepts. The header comment even tells integrators to wire the box to Text_PassWord_Change, which is where the coupling comes from.

I want the password to belong to the transfer. startRead and startWrite take the box's text, and startTransfer converts it once with PasswordCodesOf into a per-engine passTyped_, a std::array of kPasswordLength bytes. The header then needs link_state.h, <array> and <cstdint>. passwordReceived checks against passTyped_. The capture happens after refuseIfBusy, so a refused click while busy leaves the running transfer's password alone. Because restarts after a silent radio go back to the link-open frame without passing through startTransfer, every retry checks the same password the user started with. That is the point: an edit made during a retry delay should not change what a transfer already under way sends.

I considered two alternatives. One keeps the shared value and refreshes it in each click handler. That still lets two windows' transfers clobber each other, and lets another window change it during a delay. The other hands the engine a reference to the box and reads it at the password stage. That ties the engine to a widget and makes a mid-transfer edit count. Passing the text at start is the smallest contract. The parameter defaults to an empty QString so a transfer without a password stage needs nothing.

Each window changes in step. SetUpPasswordBox loses its callback argument. The Form_Load calls to Text_PassWord_Change go away. The read and write click handlers pass Text_PassWord->text(), including the 5-tone and 2-tone and channel writes, which do their own checks first. The comments change to match, including FM's note that the box is the password a transfer starts with. I still need to look at whether Text_PassWord_Change, the shared PassTyped and the password_entry.h reference are used anywhere else, or can go.

A test should open two windows with different passwords and start a transfer in the first. It then edits the second box and checks that the first transfer's password stage still compares against the first window's starting text. It should repeat this across a retry restart after a silent reply, and after an edit in the same window's box during the retry delay. It should also pin that a start refused while busy does not replace the password of the transfer already running.